When the exception server is capturing faults, a forked child that crashes leaves no report. The ports it inherited are served by threads that stayed behind in the parent, so nobody answers. Forked children should fall back to the signal path and still leave a report, just as fatal signals sent by another process already do.

Today the fault relay sends only one kind of fault down the signal path: a fault signal sent by another process. That goes to the handler registered through tl_fault_relay_set_sent_signal_handler, which the reporter sets to sent_signal_report_callback. Every other fault is raised at the inherited exception ports. In a forked child those ports belong to server threads that exist only in the parent, so the child's crash gets no answer and leaves no report. The fix is to widen the relay's fallback to cover any fault in a process other than the one that activated it. A per-child mechanism is not needed.

Widening the fallback means the callback and its setter no longer describe only sent signals. I'm renaming them to "unserved" and rewording this declaration's comment to match, along with the relay header and the setup in enableCrashReporter. The callback body stays a call to signal_handler_callback with a null next.

There is an edge case. A child that registers ports of its own calls activate again and becomes the process served. A child's report also has to carry the child's own pid. I plan a pthread_atfork child hook for that, which only logs a warning if registration fails.

Tests should fork, fault in the child, and check that the report exists and carries the child's pid.